Book metadata and chapter types sit inside the MP3 tagging header today, so every stage that needs a book's title, cover or chapters depends on MP3-specific code. We want them to be format-neutral so another output format can be added beside MP3 without touching the MP3 code.

Right now this header declares BookMetadata, with its static read() that parses the converter's "<stem>.meta" and "<stem>.cover", and BookChapter, next to Id3TagSize. The implementation file holds read() and a small readAll helper alongside the TagLib code. Anything that wants a book's description therefore includes an ID3 header. That is backwards once MP3 becomes one implementation of a general output format. The new OutputFormat interface takes BookMetadata in writeTags and declares BookChapter itself, so the shared contract has to own both.

I'll take BookChapter out of this header, because the output-format contract now defines it. BookMetadata and its reader go to a book contract header, which this header and the output-format header both include. I'll also remove read() and readAll from the tagging source. I'm keeping the contract includes here rather than making every caller include them. That way existing users of this header still compile while I move them over.

The reading behaviour must not change:
- a missing .meta or .cover gives empty items
- only the five known keys are taken
- a value may itself contain '='

A test should pin down that parsing wherever read() now lives.